When the edge search finds no page, a block of text that is not a close-up is rejected as a page, even when the paper's own edge has been traced out beyond the text on most sides. This loses real pages, for example a sheet held up whose edges are faint against the background. Such text, with the paper's edge traced on most of its sides, should be accepted as the page.

Today FindTextPage moves the text page's sides out and, for each side with something beyond it, replaces that side with PaperEdge's curve when one is found. It keeps the traced page if it meets and is plausible, but it records nothing about how many sides were traced. TextTellsMore then takes the text over the edges' page in two cases: when the text is cut (CutsText), or when it is a close-up, meaning its area is at least kCloseUp of the picture. So a small page whose paper edge was found all round is thrown away, only because it is small. The tracing is the evidence that this is a page, and that evidence is lost before TextTellsMore can use it.

I'll count the sides whose edge was found during the trace loop. I'll store that count on TextPage as edgesTraced, and only when the traced page is actually adopted, so the count always describes the page that is kept. In TextTellsMore, when there are no edges at all, I accept text whose edgesTraced is at least kLeastTracedSides. The check goes before the close-up area test, and it leaves the path where the edges did find a page unchanged. The header comment needs the new case added. The test should pin a small block in a wide picture: accepted with 4 or 3 traced sides, refused with 2 or 0. It should also check that a narrow picture (close-up) is still accepted with none traced.